The root search for the classic Gill march cannot be interrupted. When a window replaces one search with a new one, the old search carries on, and so does the error budget that depends on it. With very long marches this can run for many seconds, which wastes time and can leave stale work running. The root search and the error budget should both stop soon after the caller asks them to, and report a clear "cancelled" failure rather than a root. Callers that never cancel should see no change.

At present classicRoot takes secant steps outward from `near` for up to 80 iterations until the miss changes sign. It then hands the bracket to refineClassicRoot, which runs up to 200 Illinois false-position steps. Every step calls marchClassic, and a single march can be ten million steps long, so neither loop can be stopped from outside. errorBudget calls classicRoot directly, so it cannot stop early either. The cost is all in the marches, so checking a FamilyControl between marches is enough, and no check is needed inside marchClassic itself.

In the secant loop, classicRoot checks `control.cancelled()` at the top of each iteration and returns a FailureKind::Cancelled failure. For refineClassicRoot, which returns a plain double, cancellation becomes one more loop condition. If it stops early it returns the better end of the bracket so far, which is what the existing fall-through return already computes. classicRoot then checks the flag again after refinement, so a half-refined value is never reported as a root. The control parameters default to `{}`, so existing callers keep compiling and an unset control behaves as before. errorBudget gains the same defaulted parameter and passes it to classicRoot. Its root failure already propagates, so a cancellation reaches its caller as the same failure. Whatever window code issues these searches probably needs to pass its control along, and that still needs a look.

The test should set the flag before calling. It should then check that classicRoot and errorBudget both fail with FailureKind::Cancelled. After clearing the flag, the same classicRoot call should succeed, which shows that an unset control changes nothing. One edge case is that classicRoot's early `return x1` inside the loop comes after the cancellation check.